Two fake-run tests write "/site/" and "/site/New/sub" into the messages they expect. This holds only where paths are shown with forward slashes. On Windows, and under wine, paths are shown another way, so the tests fail even though the code behaves correctly. The expected text should follow the platform's own form of the path, so the suite passes on every platform it is built for.

The test where another Lapse holds the folder puts the literal "/site/" into disk_.lockedByOthers. It also expects the Stopped message to begin with "/site/". The test where a mirror folder cannot be made expects the report "Cannot write /site/New/sub: Not a directory." Both bake POSIX spelling into expected text. The run itself probably formats paths through text::PathText on fs::path values that come from PathsFor(kSite). On Windows those would use a different separator, and maybe a trailing form, so the literals do not match.

I'll take the site folder from PathsFor(kSite).sourceDir, render it with text::PathText, and use that one string for both the locked entry and the expected message. That keeps the lock key and the message consistent with each other. For the second test I'll build the path as newDir / "sub" and render it the same way, rather than joining strings by hand with a separator. I am leaving disk_.Names("/site") and Page("New/top.htm") alone: they are lookups in the fake disk, not path text the code reports. Whether the fake disk normalises those strings on Windows still needs a look. The tests should still pin down the whole message text exactly, only with the path part produced in the platform's own form.